Registering the text and graphic control classes (TRLSystemInfo, TRLMemo, TRLImage, TRLDraw) repeats the same three steps in every block: take a subset of the common control properties, append the class's own properties, and register the class with its creator. This boilerplate hides what actually differs between classes, which is the class name, which common properties it publishes, and its own property list. It also makes new registrations easy to get subtly wrong. The registration code should state only those differences per class. The published property lists and their order must stay exactly as they are.

Each registration block in RegisterTextAndGraphicClasses works the same way. It builds a local vector from ControlPropertySubset with a list of common names, either TextControlNames() or GraphicControlNames(true/false). It calls the Append helper to move the class-specific TRLPropertyInfo entries onto the end. Then it calls r.Register with the class name, an empty second field, &CreateControl<T>, and the moved vector. Append exists only to serve this pattern. So every block carries three lines of plumbing, and the class name appears twice: once as a string and once as the template argument to CreateControl.

The cause is a missing abstraction. The per-class variation is just (control type, registered name, common-name subset, own properties), but the code spells out the assembly each time. I want one function template parameterised on the control type. It takes the registry, the name, the common QStringList and the own properties by value. It builds the subset, moves the own properties after it, and registers with CreateControl<Control>. Each block then becomes a single call with a braced list of own properties. Append goes away because nothing else in this part of the file needs it; I should still check the rest of the file for other callers before deleting it.

I could keep Append and only fold the Register call into a helper, but then the subset-plus-append sequence would still be repeated everywhere. I could go further and turn the whole registration into a table of descriptors, but the TRLDraw block needs a static_cast on overloaded member pointers and carries a comment about ordering. Those read better inline next to the entries. A plain function call keeps the explanatory comment right above the call it explains.

Order is the main edge case. The common subset must still come first and the own properties must follow in the order given. This matters because the comment on TRLDraw depends on DrawKind coming before DrawData and Angle coming before the legacy Kind. The helper's doc comment should say that order is preserved. Taking the own vector by value and moving its elements keeps the current move semantics. A braced initializer list of TRLPropertyInfo binds to the by-value std::vector parameter without trouble, as it already did with Append. The template parameter cannot be deduced from the arguments, so every call names it explicitly, e.g. RegisterControl<TRLMemo>. The empty second field of the registration record stays empty, exactly as it is now.

Nothing outside this file should need to change: the registry interface, ControlPropertySubset and the name-list helpers are called the same way as before. The class blocks above this hunk in the same file may follow the same pattern. If so, they could adopt the helper too, but I want to look at them before assuming they fit the same shape.

A test should pin down that each of the four registered classes publishes exactly the same property names in the same order as before. That means the common subset first, then the own list. It should include TRLDraw's DrawKind/DrawData and Angle/Kind ordering and the differing GraphicControlNames(true) versus (false) subsets for TRLImage and TRLDraw. It should also check that the registered creator produces an instance of the right control type.